The trailing comments on the GBK name constants near the top of the site-file reader are padded out further than the project's formatting style produces. That leaves the file unclean under the formatter. They should be realigned to match that style, with no change in behaviour.

The anonymous namespace holds five constants: kPanelPrefix, kNameKey, kBusKey, kAddressKey and kModeKey. Each holds the GBK bytes for a name in the site file, with a comment giving the readable name. The comments sit in one aligned column, but that column is four spaces past the end of the longest line, the kModeKey definition. The usual formatter style aligns a run of consecutive trailing comments to the longest line plus a two-space minimum. So this block probably gets flagged, or rewritten whenever someone runs the formatter, which adds noise to unrelated edits.

The fix is to pull the whole comment column two spaces left so that kModeKey's comment sits exactly two spaces after its semicolon, and the others line up with it. I only touch whitespace. The byte strings and the names the comments give stay exactly as they are, so there is nothing to test beyond a clean build and a passing format check. I'll glance at the nearby kModeNames table to make sure its comments already match the same style.